In the tag search dialog, a button click reported for the row just past the last candidate should pick nothing, just like a click further below the list. Otherwise a stray click past the end of the results can count as a pick, or read a candidate that does not exist.

The test already sends a WM_LISTEX_BTNCLICK for row 5, below the candidates, and expects GetPickCount to stay at 0. The row just past the last candidate is the boundary that test never reaches. The comment I'm writing treats row 2 as that row, so this search has two candidates. My guess is the click handler checks the row with something like "row <= count" rather than "row < count". That would let the one-past-the-end row through while farther rows are still rejected. I still need to read the handler to confirm the exact comparison. The fix should reject any row that is not a valid index into the candidates, rather than clamping it to the last one. A click that hits no candidate should not pick anything.

The test should send the row-2 click next to the row-5 click and expect the pick count to still be 0. It should then check that ClickRow(0, 0) on a real candidate returns true and brings the count to 1. That shows the tighter check rejects only out-of-range rows and does not block valid picks.